The Chinese and English wording of user-facing messages is scattered through the source. Each message sits inline as a pair of literals picked at the call site. The single-instance lock code has several long messages written this way: a lock owned by another user, a copy running on another host, a lock left by another host, and a lock that keeps being replaced. This makes the messages hard to review, translate or keep consistent with the other modules that are being moved the same way. The lock messages should come from the program's shared message catalogue, with the same wording and the same placeholders as today.

Right now `Lock::take` builds each `radio::Result::failure` from two `fileio::pick` calls. Each call holds a Chinese and an English `QStringLiteral`, and `.arg` is applied separately to each branch. So for every message the arguments are written twice, and so is the fix hint: `path` and `owner`, `host` and `path`, `path` and `lastHost`, `quoted(path)`. The wording for "sudo rm", "close the program on host X" and "close the other copies" lives only here. Nothing outside this file can see it or check it.

The other modules moving in the same step, diagnose, the job log dialog and fileio itself, now take their text from a shared `texts.h` through `radio::say(Text::...)`. The global language in fileio (`gLanguage`, `setMessageLanguage`) is going away. `pick` probably depends on that global, so leaving the lock on it would tie this file to something being removed. I'll include `texts.h`, bring in `radio::say` and `radio::Text` at namespace scope, and replace each pair with one catalogue lookup followed by a single `.arg`.

I could keep `pick` and just shorten the literals, but that keeps the duplicated argument lists and the dependency on a language global that no longer exists in fileio. Doing the lookup once and formatting once is simpler. It also means the placeholders can't drift apart between the two languages at a call site, because there is only one call site. The catalogue entries I need are `LockNotYours`, `FixRemoveLock`, `RunsOnHost`, `FixCloseOnHost`, `LockLeftOnHost`, `FixCloseOnHostShared`, `LockKeepsChanging` and `FixCloseOtherCopies`. They probably have to be added to the shared catalogue with the same text as the current literals. I still need to check which, if any, already exist there.

Placeholder order matters. `LockNotYours` takes the path then the owner, and `RunsOnHost` takes the host then the path. Note that `RunsOnHost` puts the host first but the path second in both languages. `LockLeftOnHost` takes the path then the last host. Each catalogue string must keep `%1` and `%2` in the same roles, or `.arg` will swap them silently. `FixCloseOtherCopies` has no placeholder, so it is used without `.arg`. The calls to `fileio::writeFailure` stay as they are. `quoted(path)` still feeds the rm hint so paths containing quotes remain valid shell arguments.

I also need to check how `say` with no explicit language chooses Chinese or English. The job log passes `language_` explicitly, but here there is no language at hand. The default has to follow whatever setting replaces `setMessageLanguage`, so that the lock messages appear in the same language as the rest of the program.

A test should format each of the four lock failures with recognisable values in both languages. It should check that the path, owner and host land in the right slots of the problem and fix text, and that the English text still matches what users see today. A check that every `Text` entry has both languages, with the same set of placeholders, would catch mismatches early.